When a server folder publishes a usable signed catalogue, the status refresh and downloads treat it as covering the whole folder. A file the catalogue does not list gets no proper freshness answer. Such files should still be checked against the server one by one, as files in a folder without a catalogue are. The header's description of the refresh should also say that the catalogue stops counting once it expires.

Today this header declares RemoteIsNewer here, next to RefreshFolder. Its comment says that when the catalogue is usable, every present file is answered from it, and that otherwise each file is asked by HEAD. In the refresh, CatalogueJudged answers every row from the one document, so a file that is missing from the catalogue has nothing real behind its answer. I want AskEach to take the accepted catalogue, or nullptr when there is none. A listed file is then decided by the same rule a download uses, LocalCopy against ServerCopyNewer on the listed size and time, and everything else goes through RemoteIsNewer by HEAD. A missing local copy answers false. The freshness question moves into a shared Freshness header that both the refresh and DownloadJob include, so its declaration leaves this file.

The RefreshFolder comment has to say three things. Listed files are answered without a HEAD. Unlisted files are asked. The catalogue governs downloads only until the next refresh or its expiry. A test should pin a catalogue that lists one of two present files. The listed file must be answered with no request. The other must get exactly one HEAD. A refresh whose files are all listed must still end from the event loop, not from inside the constructor.